The main window quietly builds its own system pieces when nothing is passed in: Qt dialogs it owns, the executable's folder as the program folder, and a private millisecond tick counter. Configuration files are reached without any way to substitute them, and the device page and the window can disagree on which clock times a connection. I want the window to be handed everything it uses of the system (dialogs, file access, the clock, the program folder), with start-up supplying the real ones and tests supplying doubles. That keeps the window predictable under test and keeps connection timing on one shared clock.

Today TF_Main takes a MainWindowSetup whose fields are all optional. A null dialogs pointer makes the constructor own a QtUserDialogs in m_ownDialogs. An empty program folder makes FormCreate fall back to QCoreApplication::applicationDirPath, and an empty event code list then falls back to share/tamlocfg under that folder's parent. An empty ticks function falls back to MillisecondTicks, a free function in the device page header. ConfigFiles receives only the page set and the dialogs, so file reading and writing cannot be redirected. Each default is a hidden dependency, and the connection start tick reported by DevicePage comes from whatever the device side happens to call. Nothing ties it to the tick the window subtracts from.

I'll replace the setup with MainWindowSeams, which holds references to UserDialogs, FileSystem and link::Clock plus the program folder. None of them is optional, and all must outlive the window. The window keeps plain pointers, and ConfigFiles also gets the FileSystem. I prefer required references to keeping the defaults: optional fallbacks invite tests to forget a seam. With nothing defaulted, start-up has to build the Qt dialogs and the real file system itself, and so does the place that works out the program folder. The two-folder lookup for the event code list belongs with the journal code, so it moves to journal::LoadProgramEventCodeList, which FormCreate calls with the folder it is given. MillisecondTicks goes away. The DevicePage comment should then say the start tick comes from the same link Clock's NowMs(), so that the unsigned 32-bit difference still survives the wrap after about 49 days.

The tests need updating to pass a ManualClock and a real file system over a temp folder, and the scripted dialogs' answers become choices. The duration test should still pin down a start tick just below the wrap, advance the clock past it, and expect hundred-hour output. The save and open tests should keep showing that a cancelled dialog writes nothing.